The test helper that brings up the program against a fake LCD module offers three ways to start it: build only, run only, or both. Tests only need the combined start, so the split is clutter. Collapse it into a single start step.

Today ModuleApp has make(), which writes the settings with the Ports section pointing COM1 at the module's slave path, builds the TestApp and turns its timers off. It also has run(), which calls lifecycle().start() and waits with QTRY_VERIFY until startupDone(). A third method, start(), simply calls make() and then run(). If no test needs to step in between building and starting, the split only adds surface and makes readers wonder why it exists.

I plan to fold the bodies of make() and run() into start() in the same order. Timers are still disabled before the start-up runs, and the wait on startupDone() is unchanged. Before dropping make() and run(), I need to search the tests for any direct callers and move them to start(). Any test that set things up between build and start would need another approach. Nothing new needs a test. The existing module tests should pass unchanged, and they are the check that start-up still completes.